The settings panel opens with no archivers or notification events to choose from, so the saved archiver choice cannot be shown or selected. The update-check address is also fixed at startup. Users should see and keep their saved choices, and "Check Now" should use the address they edit.

Today RestoreSettings hands FSettings straight to SettingsPanel1->Load. Nothing tells the panel which archivers exist or which events FNotify knows about. When Load tries to select the stored archiver, it probably has an empty choice list to match against. So the order matters. I load a TArchivatorList from FSettings.ProgramFolder plus kArchivatorsFileName, and pass it and FNotify.Events to the panel before Load runs. I need to check what LoadFromFile does when the file is missing or unreadable. An empty list should still let Load run without failing. I also need to check what the panel does with a stored archiver that is not in the list.

At the same time, the update-check address moves out of TFormContext into FSettings, so it can be edited. StartUpdateCheck must now read FSettings.UpdateCheckAddress. When the user starts the check, it first stores the panel, so an address typed on the Additional page counts. If the address is empty, the user gets a warning, and the startup check stays silent. Tests should pin down three things: the saved archiver appears selected after restore, a missing archivers file leaves an empty list, and "Check Now" with an empty address warns instead of starting the thread.